When a print job's document name, or the serial number the device reports, contains a control character (a tab, a line break, 0x01), a lone UTF-16 surrogate, or U+FFFE/U+FFFF, the asynchronous UI request we send for the job carries text its XML cannot hold. The platform refuses to read the request, so the status interface never starts and the job prints without its status. Values from outside must always make a request the platform can read. They should be altered as little as possible: proper surrogate pairs such as emoji must pass through unchanged.

Today `BuildStartDocData` runs the serial number and the document name through `WithoutSeparators`. That function only turns ";" and "," into "_", so neither value can end its pair or start a new one. Everything else passes through as it is. The payload then goes into the async UI request's XML. XML cannot contain most C0 control characters, unpaired surrogates or U+FFFE/U+FFFF, so the platform rejects the whole request. Both values come from outside: the printing application names the document and the device reports the serial number. We therefore have to assume they may contain any of these.

I could escape these characters instead, but XML has no escape for them either; a character reference to U+0001 is just as invalid. Replacement is the only choice. A blank stands in for a control character, which keeps tabs and line breaks readable as spacing. U+FFFD stands in for the rest, since it is the usual replacement character. I will put all of this into the one pass that already handles the separators, renamed `PayloadValue`, because now it describes what the payload carries rather than only what it strips. The surrogate checks need `IsHighSurrogate` next to the existing `IsLowSurrogate`, which I move up above the new function.

The edge cases are about order and pairing. A high surrogate followed directly by a low one is a whole pair, and I skip past both. Any other surrogate is lone and gets replaced. That covers a high surrogate at the end of the string, a low one at the start, and a low-then-high pair in the wrong order, where both halves are replaced. The control-character check is `c < 0x20`, so tab, CR and LF become blanks. 0x7F is not included and stays as it is, and a test should confirm that too. An existing U+FFFD is already valid and stays. `MONITORNAME` and `CALLSTATE` come from us and are left untouched.

Tests should assert the exact payload for each case: lone high, lone low, reversed pair, intact pair, control characters, the two non-characters, and a serial number containing controls. They should also format the request and check that the platform's parser reads it back as the same text. The header comment on `BuildStartDocData` also needs to describe the new replacements. The device-level test with a hostile document name should include a control character and a lone surrogate, and expect U+FFFD in what the probe receives.